Two parse callers, the viewer's ParseText and the CLI's ParseInputDocument, each decide on their own when a parse gets chunks written ahead and how many. Each keeps its own copy of the 4 Mi threshold and the "a thirty-second, at most 4 MiB" sizing, and each wraps an optional supply around the parse. One shared rule is wanted, so the two cannot drift apart. A supply that has nothing to keep ready should simply do nothing.

Today TChunkSupply has no zero case. Its constructor takes the ready list's lock and sets up the supplying thread, and its destructor takes that lock and hands leftover chunks back. That is why callers hold it in a std::optional and emplace it only above their own constant (kSuppliedParseChars in the viewer, kSuppliedParseBytes in the CLI). I will declare ChunksAheadForParse(length) in this header. It returns 0 at or below 4 Mi, and otherwise min(4 MiB, length / 32). I will also document that a supply of 0 bytes does nothing. To make that true, the constructor returns early when ahead is 0, and the destructor returns when FThread is not joinable. Callers can then build the supply in a plain scope around the parse. I prefer this to a factory returning an optional, because it keeps the type simple to use. It also keeps the reason for the cap in one comment: a supply fills chunks faster than a parse takes them, and chunks left over at the end count in the parse's peak.

A test should pin down three things. ChunksAheadForParse returns 0 at exactly 4 Mi and nonzero just above it. Its result caps at 4 MiB for very large lengths. Constructing and destroying a TChunkSupply(0) leaves the ready list untouched and does not block. Both call sites need updating, and the `<optional>` and `<algorithm>` includes there probably become unused.